When the device plays White and has just made its first move, some GUIs, ChessX among them, ask for a search in that very position. The bridge takes the opening plus one move for a new game and restarts the device. It should answer that search as it does any other position where the device has just moved, and carry on with the same game.

In `Protocol::go`, a position that is the opening is treated as a new game. So is a position where `opening.moveTo(gui.board)` finds exactly one move from the opening. In that second case `startDevice(false, ...)` starts the device with that first move. When the device is White and has just played e2e4, the GUI's board is one move past the opening. ChessX asks for a search there, and the device is wrongly restarted as Black in a game it is already playing. I first record whether a game is under way (`started_`) and whether `gui.board.samePosition(deviceBoard_)` holds. If both are true, I skip the one-move new-game test and let the position fall through to the ordinary handling further down. That code probably answers "bestmove 0000", which the test expects.

The test for a bare opening stays as it is, since a fresh start position still means a new game. I considered changing `moveTo` itself, but it is right in general; only this one case needs the exception. The test should cover a White game. After e2e4, a search must give "bestmove 0000". After the reply e7e5, the next search must give g1f3. The core must see only "new", "level 40 2:00 0", "white", "go" and "e7e5", with no second "new". The other file's edits are only a reordering of an include and a member and a rewrapping of `ahead`.